Today the computer's strength is a single on/off setting, "play at full strength", and it applies at once to every computer hero, even in a match already under way. Players want a choice of several computer levels, from the easiest up to the strongest. They also want a default level for new matches plus a level for each hero in the selection, and all of it remembered between sessions. Anyone who ticked the old box should find the strongest level waiting for them, so the upgrade does not quietly make their games easier.

The settings store keeps a boolean under settings/fullStrength. FullStrength() reads it, falling back to false, and SetFullStrength writes it. ApplyTo(Game&) pushes it straight into the game through gh::ApplyFullStrength. Because of that, the strength lives on the Game and changes mid-match. The per-hero selection remembers taking, class, name and ai, but nothing about strength. Turning this into levels means the stored value becomes an integer between kGameLevel and kStrongestLevel, with kDefaultComputerLevel when nothing is stored.

I am replacing FullStrength/SetFullStrength with ComputerLevel/SetComputerLevel, written under a new key, settings/computerLevel. I keep the old key's constant, with a comment saying what it meant. Reading checks the new key first, through IntIn with the level bounds. If that key is missing or out of range, a true fullStrength maps to kStrongestLevel, and otherwise the result is kDefaultComputerLevel. Reusing the old key for an integer would have been simpler, but old files hold "true" there, and migrating by reading is cleaner than rewriting. Out-of-range values such as 9, or junk like "banana" under the old key, fall back on their own, as every other setting already does.

The level now belongs to new matches rather than the running game. So ApplyTo(Game&) stops touching strength, and ApplyTo(Preferences&) copies ComputerLevel() into prefs.ComputerLevel. The settings window's combo reads from and writes to prefs. The selection dialog starts each row's combo from prefs too. On StartMatch it copies each row's index into g.ComputerLevel, so a match keeps the levels it began with.

Per hero, Slot gains an optional level, read with the same bounds under the slot's "level" key. RememberSelection writes g.ComputerLevel for each hero alongside ai. RestoreSelection sets CboLevel[i] when a level is stored. I set the level before ChooseClass, next to the ai restore, since it is just another row control.

The awkward case is how the global default relates to the per-row values. If a player changes the default after a selection has been remembered, the old per-row levels would override the new default the next time the dialog opens. That feels wrong. So SetComputerLevel also writes the level into every slot's "level" key, and the next selection then starts from the new default until the player picks otherwise. I will keep this in the settings store rather than the dialog, so any caller gets the same behaviour. Probably the Slot struct, the header and the docs for saves and settings need the new keys listed too.

Tests should pin down several things. After SetComputerLevel(4), a fresh reader returns 4 from ComputerLevel() and from every Selection(i).level, and ApplyTo(Preferences&) carries 4. Migration needs three checks: fullStrength=true alone gives kStrongestLevel, fullStrength=false gives the default, and an explicit computerLevel wins over the old tick. An empty file must give the default level and no slot level. An out-of-range computerLevel must fall back alone, without disturbing the other settings. The existing tests that used FullStrength need updating to the new calls.